The S2 LDPC decoder tests whether every parity check is satisfied after each iteration so it can stop early. Today that test re-gathers every layer's full rows of soft values and sums hard decisions lane by lane, so it costs almost as much as the iteration it follows. The decoder should answer "are all checks satisfied?" much more cheaply, with exactly the same result as now, on every supported code path. The early-exit behaviour must stay correct: a clean codeword converges with no iterations, and noise alone still fails.

Right now `AllChecksSatisfied` walks the `m_q` layers. For each one it calls `Gather(layer)`, copying every edge's `kS2LdpcRow`-byte row of int8 values into `m_rows`, and then calls `kernels.checksSatisfied` with a degree equal to the layer's info edges plus two parity edges. That kernel sums the sign bits across the rows per lane. Only one bit per value matters, yet each check moves and reads a whole byte row for every edge of every layer, and it does this after every iteration.

I plan to take the hard decisions once per check, as packed bits, and do the rest with 64-bit XORs. The kernel table gets `packSigns` in place of `checksSatisfied`: negative means 1, and value i goes to byte i / 8, bit i % 8. Each code path can vectorise that packing. Every group of `m_info` becomes 45 bytes (`kS2LdpcLanes / 8`), and all of `m_parity` is packed in one call. The info counts are 360 per group, so they meet the "multiple of 8" rule. The parity count is `m_parity.size()`, which is probably `m_q` × 360, and I should confirm that.

The cyclic shift is the main difficulty. Lane s of an edge reads bit (s − shift) mod 360 of its group. Rotating a 360-bit string for every edge would be awkward, so I store each group's bits twice in a row. Then the rotation becomes a plain read starting at bit 360 − shift, and shift 0 lands cleanly on the second copy. The helper `BitsAt` assembles 64 bits from any bit offset by reading eight bytes, and a ninth when the offset is not a multiple of 8. The whole layer needs six words, and the last word is masked to the 40 lanes that remain (360 % 64). The bits past lane 360 belong to the next group, the next parity row or padding, so the mask is what keeps them out. Because `BitsAt` reads up to a byte past the 64 bits it returns, each buffer gets 16 bytes of padding. I will check the worst cases: info offset 680 reaches byte 92 of a 90-byte group, and the parity reads reach byte 48 past the row's start. Both fit.

The two parity terms follow the staircase. Layer l > 0 XORs its own parity row with row l − 1, both read at the same offsets. Layer 0's lane s depends on the last parity row at lane s − 1, and lane 0 depends on nothing at all. To cover both, I keep a copy of the last parity row behind one zero byte and read it from bit offset 7. That puts the zero byte's top bit under lane 0 and shifts everything else by one lane. This copy has to be refreshed after the parity is packed, on every check.

The new buffers `m_infoBits`, `m_parityBits` and `m_lastRowBits` are declared in the header and sized once in the constructor. After this, `Gather` is used only by the iteration itself. Every code path's kernel file has to implement `packSigns` and drop `checksSatisfied`, and the header needs `<cstddef>` for `std::size_t`.

Tests should pin down the bit order of `packSigns` on every supported path. They should cover values that are exactly zero (which pack to 0) next to −1 and −127, and they should start from a buffer filled with 0xAA so stale bits would show. Since the check kernel is gone, I will also compare `updateLayer` on every path byte for byte against the portable one, including saturation values and ties. The existing decoder tests then confirm end to end that a clean word converges at zero iterations and that noise alone still runs all iterations and fails.